Windows built on the CWnd wrapper can't receive files dragged in from the desktop or a file manager. Ported MFC code expects a window to opt in to file drops and then get a callback with the dropped paths and the drop point. Today nothing happens: drags are ignored and the window never hears about them. Opted-in windows should accept drags that carry local files, reject anything else, and pass the file list and drop position to the window's handler, as MFC code expects.

Right now CWnd::Dispatch turns a few Qt events into the MFC-style virtuals: Resize becomes OnSize, KeyPress becomes OnKeyDown, and so on. Drag events are not handled at all. Since the underlying widget never sets acceptDrops, Qt doesn't even send DragEnter. So the missing piece has two parts: a way to opt in that keeps a flag and turns on widget_->setAcceptDrops, and handling for DragEnter and Drop inside Dispatch.

I'll keep MFC's name, DragAcceptFiles(bool), so ported callers compile unchanged. It stores acceptsFiles_ and, if widget_ exists, sets acceptDrops. To pull local paths out of QMimeData I'll reuse the shell helper DroppedLocalFiles rather than parse URLs here, so filtering non-local URLs stays in one place. On DragEnter I accept the proposed action only when the flag is set and the mime data holds at least one local file. Otherwise I return false so default handling continues. Drop runs the same checks, then calls OnDropFiles with the file list and a POINT built from e->position(). That position is widget-local, the same as MFC client coordinates.

The header needs the acceptsFiles_ member, the DragAcceptFiles declaration, and a virtual OnDropFiles, probably as a no-op by default. I should also check whether DragAcceptFiles can run before widget_ exists. If it can, acceptDrops has to be applied again when the widget is created. Tests should check that drags are ignored when not opted in, that a URL-only or text drag is refused, and that dropping local files calls OnDropFiles with the right paths and point.